This test file includes headers it no longer uses, namely sys/stat.h, filesystem and vector. Its comment on RLIMIT_NPROC also garbles how the limit treats root. The unused includes should go, and the comment should say plainly that the limit does not bind root and that hap-export runs as another user.

The test runs hap-export under a lowered RLIMIT_NPROC as a user other than root, found through user_of_no_one, which uses pwd.h and unistd.h. It reads files with fstream and builds strings. As far as I can tell nothing in the file still calls stat, uses std::filesystem or holds a std::vector, so those three includes are dead weight. I still need to check the test bodies and tests/support/host_cli_support.h to make sure no symbol from them is relied on indirectly. A build of the test after the removal settles that, so there is nothing new to pin down.

The comment says the limit "binds no one but root's users", which reads backwards. The point is that root is exempt, which is why the export must run as another user for the limit to bite. I am rewording only that sentence. The rest of the comment stays as it is: the behavior it describes about thread counts, the same output movie, and never reporting that memory ran out.